The PKCS#11 private key in the platform layer builds on signing types that live in the certificate store code: the byte buffer type, the signature algorithm enum, the signature outcome and the private key interface. Signing errors live in the protocol code in the same way. Anything that only needs to sign, such as a hardware token key or the XML signer, has to depend on those heavier modules. These shared primitives should sit in a small common layer that any component can use without pulling in the certificate store or the protocol. The token signing behaviour and its error texts must stay exactly as they are.

Today the PKCS#11 key code imports `certs::SignatureAlgorithm` and uses `certs::Bytes`, `certs::SignatureOutcome` and, in its header, `certs::PrivateKey` from "certs/SignaturePrimitive.h". None of these have anything to do with certificate stores. They are the contract between something that holds a key and something that wants a signature. `findPrivateKey`, the local `sign` helper, `failure`, the constructor and `createSignature` all name these types through the `certs` namespace, so the platform code is tied to the certs module only for a vector alias and a few small structs.

The cause is where these types live. The signature primitive header defines `Bytes` as an alias for `std::vector<std::uint8_t>` inside `kivo::certs`, next to the algorithm enum and the outcome. `SigningError` sits under protocol in the same way. I want a `foundation` namespace that owns `Bytes` in its own header, plus a header for the private key interface. The primitive header can then move into `kivo::foundation` and include "foundation/Bytes.h" instead of defining the alias itself. The encoding helpers (hex and base64) should move too, since they only need `Bytes`. Once they depend on just "foundation/Bytes.h", the certs primitive header is no longer needed there.

I considered leaving `using` aliases behind in `certs` so callers would not need touching. But that keeps the dependency alive in name and leaves two spellings for the same type. Every user would still appear to depend on certs. A clean rename is mechanical and the compiler finds every miss, so I would rather change every reference. In this file that means the `using` declaration at the top and each `certs::` qualifier. The behaviour of `planSigning`, `digestInfo`, the C_Sign length handling, the session drop on `Pkcs11Error` and the failure texts stays as it is.

Other places have to follow. The Pkcs11PrivateKey header must derive from `foundation::PrivateKey` and include "foundation/PrivateKey.h". `Pkcs11Session::bytesAttribute` returns `std::optional<foundation::Bytes>`. The XML signer test's `FixedKey` stub and its `SigningError` catch move to `foundation`, including `foundation::error_code::badDocumentShape`. The certs tests still live in `kivo::certs`, so they pull in the names they need with `using foundation::...` declarations. The `security_status` constants move along with the primitive header. The `byteView` helper comes out of the encoding header, so any caller of it still needs a look and a new home for it.

For edge cases, the risk is mostly what the compiler catches: a leftover `certs::` qualifier, or a translation unit that got `Bytes` only through the old header. Overrides of the virtual functions are a small trap. If one signature kept `certs::SignatureAlgorithm` while the base used the foundation one, `override` would reject it. That is the check I want, so I keep `override` on every implementation. The ternary that builds `input` still yields a `foundation::Bytes` on both branches, since `digestInfo` returns the same vector type.

Tests should not need new assertions, because behaviour does not change. The existing suite is the check. The signing filter test should still see `badDocumentShape` with the same message, and the certs tests should build against the new names. The PKCS#11 signing tests should still report the same failure texts, such as "private key not found" and the PKCS#11 result names. A build of every target is the real proof that no module still reaches into certs or protocol for these types.